Starting Quorin today does not open the application at all. It only creates or opens the embedded database, shows a message box with its path saying the program window will come in a later version, and then exits. The entry point should start the application for real. That means opening the configured database, bringing an older one forward, and refusing one that holds no Quorin tables or is newer than this build. It should then show the main window maximized and keep running. The `--create-database` path stays as it is.

Today `main` builds a connection string for `AppPaths::DefaultDatabasePath()` using `TDatabase::FileProvider`. It checks whether the file exists and calls `TSchema::CreateDatabase`. On success it shows an information box with the informative text "程序窗口将在后续版本中提供.", then disconnects and returns 0. No window is ever created, and no event loop runs beyond the modal box.

I want `main` to stay thin and hand the start-up sequence to a dedicated start-up object. `TStartUp::Start` gets the command-line arguments after the program name and returns the main frame, or null when start-up ends without a window. In that case `main` returns 0. Otherwise the frame is shown maximized, the mall hook gets `OnStart` with it, and `app.exec()` runs. The start-up code should open an existing database rather than create one. That is why `TSchema::PrepareForUse` exists: it runs `Migrate` and turns an `EDatabaseError` into a false return with a message. Creating the schema silently on every launch would hide a wrongly pointed connection. Because the connection string may now come from settings that have not been filled in yet, `TDatabase::TryConnect` should report "尚未设置数据库连接参数." for an empty or blank string, not "不支持的数据库提供者: (空)". I set the application font from `TaFrm::WindowFont()` before any window exists, and I call `processEvents` so that it takes effect first.

Tests should check that a blank connection string gives the new message. `PrepareForUse` should fail with a reason on a database with no Quorin tables or a newer one, and should bring an older one forward. A start-up that returns null should exit with 0. The includes and the removed `say` usage probably need a look.